Today windows open wherever the window system drops them. The main window can land off-centre on the screen, and dialogs can appear far from the window that opened them. The wanted behaviour is that every window opens centred: the main window on its screen, and each dialog over its owner. That makes the program look consistent and keeps dialogs easy to find.

Right now main sets up the application name, the desktop file name and the window icon. It then builds the Qt platform pieces (messages, browser, HTTP) and leaves window position entirely to Qt and the window manager. Nothing here positions windows, and I'd rather not add centring code to every dialog's constructor or showEvent, since there are many dialogs and new ones would easily be missed. So I want one application-wide object, constructed in main before any window exists and alive for the whole run. It watches windows as they are first shown and centres them: top-level windows go on their screen, and dialogs with a parent go over that parent. I keep it as a const local next to the other platform objects. While I touch the includes, I also sort them.

There are edge cases to settle. A dialog without an owner should probably be centred on the screen. A window shown a second time should probably keep wherever the user moved it. Multi-screen setups need the owner's screen, not the primary one.

Tests should pin down two things: a dialog opened from the main window ends up centred over it, and the main window is centred on its screen.